The test peers of the kinds SpoilsOnlyFirstBlocks and HonestButFirstBlocks silently leave some requests unanswered. The downloader then waits for its own request time-out before it asks another peer for those blocks, which makes the liar tests slow and dependent on timing. These peers should refuse those blocks at once, using the fast extension's reject message, so the downloader moves on without waiting.

Today, in LyingPeer::once, only SpoilsOneBlockPerConnection advertises the fast extension: the reserved byte '\x04' is set only when `rejects` holds. The two "ignores" kinds set `ignore` for the blocks they leave unanswered (not all of them at offset 0: SpoilsOnlyFirstBlocks sends the first block of each piece and nothing else), and for those they simply `continue`. No answer goes out, so the downloader's request hangs until the library times it out. I will make `rejects` also cover `ignores`, which means those peers advertise the extension in the handshake. Then `reject || ignore` can share the existing path that writes a length of 13 followed by kRejectRequest. Sending a reject without having advertised the extension would probably be a protocol error, which is why the handshake has to change as well.

The kIdleLimit behaviour stays as it is: these peers still end a connection on which they are asked nothing new for 15 seconds. Only the comment changes, from "leaves requests unanswered" to "refuses some blocks", and the enum comment in the header has to match. The liar tests that use these kinds should still pass, with the other peer fetching the refused blocks, and those blocks should still count as evidence.